Stretch jobs start their own raw threads (a whole-track one and, for a playing deck, an excerpt one), and so do BPM detection, wave scans and reverse copies. Nothing outside each object knows these threads exist, and a job can be built with no clock at all. I want every stretch job to run its work as jobs of the clock, so one place knows what background work is running and can wait on it. Thread names stay "stretch-job" and "stretch-part".

Today StretchJob takes an optional context::Clock pointer, reports captions through it, and starts two std::threads. The excerpt thread exists only when request_.excerpt is set, and the whole-track thread always exists. Each is named by hand with audio::nameThread. The destructor cancels, joins the excerpt thread only if it is joinable, then joins the whole thread. The clock never learns about these threads, so nothing central can wait for them. I mean to make the clock a required reference, put it first after the engine, and start both pieces of work through clock.jobs().start with the same names. That lets the Jobs service own the naming, so the ThreadName include can go. I am not keeping the pointer and adding a fallback, because a nullable clock would leave two paths to keep working. post_ just takes &clock.

The members become context::Job. They must stay declared last so the lambdas never see half-built state, and the header comment should say so. With no excerpt, excerptJob_ stays empty, so I am assuming Job::join on an empty job does nothing, which replaces the joinable check. That needs a look in the Jobs code. Callers that passed no clock, probably tests among them, must now supply one. BpmJob, WaveScan and ReverseJob get the same treatment. Tests should cover a request with no excerpt destroying cleanly, both outcomes being visible after done, and the clock's Jobs seeing both threads with their names.